Chimera and provenance code needs the segments of a clipped range as structured data, checked against a species table the caller supplies rather than the run's global one. Today the range helpers only return "spN:lo-hi" text and always consult the global table, so a caller must reparse strings and tests must install global state. Each label kind is also formatted by hand in several places, which risks drift from what the parsers accept. I want one definition of every label format that reads back exactly. Parsing results and the text of failed range checks must stay unchanged, because users quote those messages.

Right now three parsers split a label on '/' into a vector and loop over it: ParseLabel, ParseSpeciesLabel and GetAbFromLabel. GetAbFromLabel looks at every field, including the first, and returns at the first "ab=". GetChimeraRangeSegs walks a chimera's segments, skips those wholly outside Lo..Hi, trims the overlapping ones and writes "spN:lo-hi" pieces joined by '/' into a string. It bounds-checks each segment that overlaps the range against g_ptrSpeciesDB. GetShortLabel builds "sp%u" or "Ch%u" inline. Nothing here hands back Seg values, and nothing lets a caller name the species table to use.

The provenance code and the chimera builder want clipped segments they can concatenate and validate, not text to parse again. So I'll move the clipping into a private helper that produces Seg values, with ChPos renumbered from zero across the kept pieces. One public overload takes the SeqDB explicitly and returns the vector. The existing string overload stays: it calls the helper with g_ptrSpeciesDB and formats the result, so its output shouldn't change. AppendSegs joins clipped pieces onto an existing list and keeps chimera positions running on from the last segment. The ReadSeg helper pulls segment parsing out of ParseLabel.

There is a subtle point about the table pointer. The old code touched g_ptrSpeciesDB only inside the loop, after the range tests. A caller whose range overlaps no segment never needed a table. The helper therefore takes a pointer and dereferences it only once a segment survives the skip tests, and I'll note that in a comment. The other subtle point is the assertion text. asserta stringifies its expression, so once the check reads SpeciesDB.GetSeqCount() the message would change. A small assert_text macro keeps the old "g_ptrSpeciesDB->…" strings whichever table was passed. The checks that never touched the table stay on asserta.

For formatting I'll give each label kind one function, for segments, chimera head and suffix, species label and short label. GetShortLabel keeps its 13-byte buffer signature and just copies the short-label text into it. The formats have to match what the parsers read: "%.3g" for chimera abundance, "%.1f" for species abundance, and the "/N=%u/top=sp%u:%.1f%%" suffix. The util/options.h include looks unused here, and I'll drop it.

The three parsers will share a field walker that starts at a given index and lets the visitor stop early. GetAbFromLabel can then quit at the first ab= field instead of building a vector. The walker must cut fields exactly as Split did. Empty middle fields are kept, a single trailing empty field is dropped, and an empty label gives nothing. Starting at index 1 skips the id field. If those rules differ, ParseLabel could count segments differently. The provenance file needs the same treatment: an explicit-table GetParentRangeSegs built on the segment path, the string version formatting from it, and a ValidateSegs split out of ValidateChimera.

Tests should pin several things. The walker should cut like Split on awkward inputs such as "a//b/", "/a", "" and "a//" from index 1, and it should stop when the visitor returns false. Every format should read back, for example a formatted chimera label parsing to the same Seg values, plus edge values like a large abundance under %.3g and UINT_MAX in a short label. The clip test should run against a fixture table passed in directly. It should also check that the string overload still produces the old text.